When a session is recovered after a crash, every run comes back as an ordinary, user-kept run. Runs that were kept automatically as history lose that status. Recovery should restore which runs belong to the history, so that after a restart the list again tells history apart from runs the user deliberately kept.

In Recovery::scan, the runs read back from the database with readSets are moved straight into f.runs. Nothing sets Run::automatic, so its default applies to every run and the history distinction is lost. The journal writer now keeps a meta row with key 'history'. Its value is the space-separated row ids of the automatic runs, written in the same transaction as the change. During recovery I read that row and mark each run whose id appears in the list. Here r.id is probably the set's row id, which is what the writer stores, but I still need to confirm that against readSets.

If the meta row is missing, as in older files, or the statement fails, the list stays empty and every run counts as user-kept. That is the old behaviour. Empty tokens are skipped. A test should pin down the round trip: keep one automatic run and one user run, drop an automatic run, recover, and check which runs have automatic set. It should also cover a file that has no history row.